THalfWidth::Changes, the check for whether a CP932 string contains anything that folds to half-width, is slow on ordinary Japanese text. Most of such text is kanji, which never fold, yet every double-byte character costs a lookup in the large pair table. The check should pass over kanji cheaply and give the same answers as now.

Today Changes walks the CP932 bytes. For every double-byte character it builds the 16-bit code from the lead byte and the trail byte and indexes the TPairTable returned by Table(). It returns true at the first entry that is set. That table has an entry for every code, so a page that is mostly kanji means a scattered read into a large array for each character, even though those rows hold no folding entries.

I will build a 256-entry array of bools once, as a function-local static. It marks each lead byte whose row has at least one set entry in the table. The per-character test then checks rows[c] first and only reads the big table when the row can matter. The result is unchanged: a row left unmarked contains only false entries. Because the static is built once from Table(), this depends on the table staying fixed after first use, which probably needs a look. A test should compare Changes against Convert on mixed kana, kanji and ASCII input, and include a truncated trailing lead byte.